The lobby window offers no way to open the chat phrase editor ("チャット選択データ編集"). Users who want to change their preset chat phrases have nowhere to find it. It should be reachable from the lobby's file menu, where users look for their settings, and it should open as a modal dialog.

In frmMain's constructor the file menu holds only "ユーザー情報の変更(&C)" (mnuChageInfo) and "終了(&X)" (mnuExit). frmMain already has an editChatPhrases routine, and the existing test calls it directly to check that the editor opens modally and that its close box discards edits. Nothing in the UI reaches that routine, so a user can't open the editor at all. The lobby has no place of its own for the editor, so I'm putting it in the file menu rather than adding a button or a separate menu. I'll create a QAction after mnuChageInfo and before mnuExit, since exit should stay last. I'll give it an object name like the other menu items and connect triggered to editChatPhrases, so the menu reuses the modal flow the test already covers instead of duplicating it.

The form's header needs a new QAction pointer, mnuEditChat, so tests can reach the action. The closeBoxDiscards test should trigger the menu action rather than call editChatPhrases. It should then pin down three things: frmEditChat is shown modally, the form is unloaded afterwards, and the stored phrases stay unchanged after closing without saving.